When a check runs against a program folder that has no digest file, it fails and keeps every old page. That leaves an earlier result showing next to the new problem. The key page and an empty result page should be put in place, so the stale result is no longer shown.

Today `write_page` opens the replacement file, runs `write_body`, and calls `page.finish()` only if the body succeeded. On any body failure it discards the page. `run_check` then returns as soon as one stage fails, so none of the pages get put in place. A lookup whose digest file is missing reports the error itself, and that report is the whole failure, but the previous check's result page stays in place. I want a failing body to still have its page finished, so whatever it wrote stands. For the missing digest file, that is an empty result page. The page is dropped only when `finish()` itself fails, because a page that cannot be written whole must never replace a good one. The return value still reports 1 when the body fails. I am keeping this inside `write_page` rather than special-casing it in the result stage, because every stage goes through it.

`run_check` has to change with this. It should keep the result and frame outcomes in a `complete` flag, put the pages in place under the interruption hold, and only then return 1 if the run was not complete. The key page stage still returns early, before any page is put in place. Because of the short-circuit, a failed result stage skips the frame page, so the old frame stays. The header comment and the end-to-end test need updating too. Per case, the test should pin which of the key and result pages hold the new text or stay old, and that a fresh folder ends up with the key page, an empty result page, and no frame.